Notes containing characters that GBK cannot represent are silently damaged when wlnum.ini is saved: they come back with "?" in place of those characters. Every note should survive a save. Files that are already GBK must stay byte-for-byte as they are. When a record truly cannot be stored, saving should fail rather than overwrite the good file.

Right now Store::write encodes the records with codec::gbkLines and hands the bytes straight to writeFileAtomically. Store::parse decodes non-UTF-8 bodies with codec::fromGbk. A character outside GBK is therefore turned into "?" on the way out, and the damaged line replaces the user's file without any warning. The atomic write guards against a partial file, but not against a whole file that is wrong.

GB18030 is a superset of GBK. Every character GBK holds keeps the same bytes in GB18030, so switching both the encoder and the decoder keeps existing files unchanged while covering the rest of Unicode. Writing UTF-8 instead would change the bytes of existing files, so I avoid it. Characters that still cannot be encoded, such as lone surrogates, must not slip through. The encoder reports an incomplete flag, and write refuses when that flag is set. I also add firstUnwritable so that callers can point the user at the offending record before they try to save. Tests should check that a GBK file round-trips to identical bytes. They should check that a non-GBK character, for example an emoji, survives a write followed by a read. And they should check that a record with a lone surrogate makes write fail, leaves the old file untouched, and makes firstUnwritable return that record's index. The callers of write probably also need a look.